Result files are about to record their provenance: what produced them, and probably when. Two runs that produce the same codes will then no longer give byte-identical files. The split-run merge tests compare a merged run's headers and length table with a single run's, byte for byte. They should keep checking that everything matches except the provenance.

In the merge test, `headerOf` takes a file's text up to the first '?', which is everything before the first record. For the h and main files, that header is what `headerOf(merged…)` is checked against `headerOf(single…)`. The length table file is compared whole through `readFile`. The writer's `openWithHeader` will now put the provenance text right after the result header, before any record. It will probably also reach the length table, since the other tests strip it from the inf file. So both the header prefix and the length table will differ between a merged run and a single run, even when the results agree.

I don't want to make provenance deterministic or switch it off under test. That would hide the very thing being added. Instead, I strip it at the point of comparison with one shared `withoutProvenance` helper, which the command-line, split-run and result-file tests use too. `headerOf` applies it after cutting at the first '?'. The length table comparison applies it on both sides. The record comparisons go through `recordsOf`, probably from the first record onward, so they likely need no change, but I should check that they start past the provenance. After this, the test should still show that for every split dimension the merged output matches the single run exactly, apart from the provenance.